The benchmark's closing summary of time ratios against the C library is noisy. Ratios are computed from wall-clock time, so the same build can pass or miss its target depending on what else the machine is doing. When the benchmarks are run with repetitions, the summary also keeps only the last repetition of each case and not a representative value. I want the ratios to be stable from run to run, so that a regression against the target can be trusted. They should be based on processor time, and when repetitions are requested they should use each case's median. The printed heading should say what is being compared.

Right now `RatioReporter::ReportRuns` looks at every iteration run and stores `GetAdjustedRealTime()` in `times`, keyed by `benchmark_name()`. The pairs in `main` are then looked up in `times` to print ratios. Wall time includes scheduling delays from other load, so the ratio against strdup or realloc moves around on a busy machine. With `--benchmark_repetitions`, each repetition simply overwrites the previous one. `benchmark_name()` probably also carries repetition-related suffixes, which would not match the plain names in the pairs table. `run_name.str()` is the stable case name, so I key by that.

I switch to `GetAdjustedCPUTime()`. These cases are single-threaded allocation loops, so processor time measures the same work without the interference. For repetitions, I take the aggregate run whose `aggregate_name` is "median". The median resists outliers better than the mean, and the library already computes it. Ordering is the tricky part. Aggregates may arrive in the same batch as the iterations, or after them. So I keep a `std::set` of names that already have a median, and iteration runs do not overwrite those names. Without repetitions no median appears, and each iteration simply sets the value, as it does today. I also need to include `<set>`, and the summary heading should say "Processor time ratios" so readers know the basis.

To test this, I run once without repetitions and check that every pair is found and ratios print. Then I run with repetitions and confirm that the stored value equals the reported median CPU time for each case, not the last repetition's value.